The mail account settings in user.ini cannot describe many providers. SMTP and POP3 always use their plain default ports, the connection cannot be encrypted (neither STARTTLS/STLS after the greeting nor TLS from the start), SMTP login cannot be switched on, and a server certificate that fails the normal check cannot be accepted by its fingerprint. Users need to set, per account, the SMTP and POP3 ports, the encryption mode for each, whether to authenticate to SMTP, and an optional pinned SHA-256 fingerprint for each server. Existing user.ini files without these keys must behave exactly as before.

Today TSettings holds the account and SMS values with in-class defaults. SettingsTable is a fixed-size array of 16 SettingDefinition entries, each naming a user.ini key, its section, a SettingType and a member pointer, in the order LoadSettings reads them. Nothing in it covers ports, encryption, SMTP authentication or certificates, so whatever connects to the servers has nothing to configure from. The connection side is getting a security mode with None, StartTls and ImplicitTls, a certificate pin, and an SMTP auto-select authentication type. The settings have to carry those choices.

I add seven members to TSettings and seven matching rows in the eMailAccount section, placed after eMailAdress and before the SMS keys, which raises the array size to 23. The defaults keep old files working unchanged: SMTPPort 25, POP3Port 110, both security values 0, SMTPAuth false and empty fingerprints. I store the security mode as a plain int whose values 0, 1 and 2 match the enum's underlying values. This keeps the settings independent of the mail headers and reuses the table's Integer type instead of adding an enum-specific type. I still need to check that LoadSettings, and any writer, handle Integer the way I expect. The fingerprints are free text because the format allows colons or none, and an empty string means no pin.

Some edge cases need a decision where the settings are applied, not in the table: a security value outside 0 to 2, a port outside the valid range, and choosing implicit TLS without changing the port. That code also has to pass the port, security mode and pin to each client, and map SMTPAuth true to a login type. Tests should check that the table has 23 unique keys in the expected order and sections, that a file missing the new keys yields the defaults, and that explicit values round-trip.